The score tests check the same worked deal twice: the unit tests for the deal score walk a full sheet row by row, and the detailed-score form's tests walk that sheet again. Duplicated checks mean every change to the sheet has to be fixed in two places. Each fact should be pinned in one place only, and the score test file's header should say where each kind of check lives.

The score unit test file has WorkedExampleRowByRow. It builds a Garde deal with 2 oudlers, 44 points, petit au bout to the defence and a simple handful. It compares all nine fields of DetaillerScoreDonne as one std::array against 44, 3, -7, 18, 2, 36, 20, 56, 168, checks Reussi, and checks that CalculerScoreDonne gives 168. The detailed score sheet's own test, tests/table/form_score_detaille_test.cpp, is meant to own the row-by-row view. Keeping both doubles the upkeep for no extra coverage. The other test files are being trimmed the same way at the same time. So I drop this test and keep MadeOrFailedAndTheEnds and the seat ranking, which are about the score itself. The Donne helper stays because the remaining tests still use it, and <array> goes because nothing else needs it.

Before I drop it I need to confirm that the sheet test really pins every row, including the negative -7 after petit au bout and the multiplier. I also need to confirm something still checks that CalculerScoreDonne matches the detailed Score. Random-deal agreement in tests/computer/donnes_aleatoires_test.cpp probably covers that, but I should look. The header comment gets updated to point to both places.